The relay networking code (the WebSocket relay connection, the HTTP transport and the relay pool) currently sits in the same directory and namespace as the core Nostr protocol types: events, filters, serialization and signature checks. These are two separate concerns. A reader cannot tell the protocol model from the transport layer, and the protocol code looks as though it depends on Qt networking. I want the relay transport code moved into its own relays module with its own namespace. It should still use the protocol types from the nostr module, and its behaviour should not change.

At the moment `RelayConnection` lives in `vestrel::nostr` under `client/nostr/`. It uses `Filter`, `Event`, `filterToJson`, `eventToJsonText`, `eventFromJson`, `matchFilters` and `verifyEvent` without qualification. That works only because everything shares one namespace. The HTTP transport and the pool header follow the same pattern. The connection handles a lot of relay-side work: subscriptions with EOSE waits, publish slots with timeouts that settle through `settlePublish`, and reconnection. None of that is protocol modelling, and keeping it in the nostr namespace blurs a line I want to make clear.

I am moving the relay files to `client/relays/` and opening and closing their namespace as `vestrel::relays`. The protocol headers (`client/nostr/event.h`, `client/nostr/filter.h`) stay where they are. That means every use of a protocol type or helper in the moved code needs the `nostr::` prefix, because `vestrel::relays` can resolve the sibling namespace `vestrel::nostr` that way.

I could have added a `using namespace nostr;` inside the relays namespace, or put using-declarations at the top of each file. Either would make the code compile with almost no edits. But it would pull the protocol names back into the relays namespace and hide the very boundary I am trying to show. Explicit qualification is noisier, but it shows at each call site which layer a function belongs to. The added length pushes a few declarations in the pool header past the line width, so I reflow them. Inside the relays code itself, `RelayConnectionSettings`, `SubscriptionOptions`, `PublishResult` and the wait helpers in `relay_connection_wait.h` all move together. They do not need qualification among themselves.

Behaviour has to stay identical. The REQ payload is still built with an ordered JSON array, EVENT frames are still `["EVENT",` + text + `]`, and invalid events still go to `onInvalidEvent`. The logging category name `vestrel.relay` does not contain the namespace, so I leave it as it is. One subtle risk is argument-dependent lookup. Unqualified calls that take `nostr::Event` would probably still resolve through ADL, so a missed prefix might compile silently. I qualify them anyway for consistency.

Everything that includes the old header paths or names `nostr::RelayConnection`, `nostr::RelayPool` or `nostr::HttpTransport` needs updating. That probably includes the application code, the tests and the build file lists, which still need a look. Tests should not need new logic, only the new includes and namespace. The existing suites for subscription, EOSE, publish timeout and the HTTP query parsing should pass unchanged. They are what pins down that the move changed no behaviour.